The widget-free helper classes shared by the login window, the HTML viewer and the command line still carry the old "T"-prefixed Delphi-style names: TCienciaHTML, TAvisoCodigoBeneficio, TNovaSenhaCheck, TSenhaAlcadaCheck, TMeuMenu, TMenuNode. Those prefixes falsely suggest they are form or component types. The wanted outcome is that these logic-only classes read as what they are, under consistent new names, and that every caller uses those names. The viewer, command-line commands and dialogs must still build, and they must show the same messages, write the same logs and ask for the same supervisor approvals as before.

The HTML viewer's OK handler asks TCienciaHTML::BtnOk what to do. It passes whether the confirmation box is visible and ticked, whether a supervisor is required, and the logged-in user. It then either warns with kFavorConfirmar, closes, or opens TFSenhaAlcada and records the release through RegistrarLiberacao. The done override refuses to close while FechamentoRecusado says so, unless the program is stopping. Exibir records the acknowledgement with RegistrarCiencia, and PAvisoCodigoBeneficio consults TAvisoCodigoBeneficio::DeveExibir and kPagina. None of that logic is wrong. The problem is only that the names look like Delphi form classes when they are plain static helpers without widgets, and the header's own comment says they are shared without widgets.

I'm renaming the classes themselves: TCienciaHTML becomes NoticeConfirmation and TAvisoCodigoBeneficio becomes BenefitCodeNotice. I'm deliberately not renaming their members. BtnOk, the Ok enum values Avisar/Fechar/PedirLiberacao, the kFavorConfirmar/kObrigatorio texts, kPagina and the Registrar* functions stay as they are. A class rename keeps the change mechanical and reviewable. Renaming methods too would mix two concerns and touch far more call sites for little gain. I could add aliases for the old names, but that keeps the misleading names alive. I'd rather break every stale use at compile time.

In this file the work is limited to qualifiers. The switch cases, the warning calls, the FechamentoRecusado test, the RegistrarCiencia call and the benefit-code check all keep identical arguments and control flow. Elsewhere the header declarations change. The command-line NoticeCbenef and NoticeConfirm commands must switch to the new names, and NoticeConfirm also uses SenhaAlcadaCheck in place of TSenhaAlcadaCheck. The new-password dialog moves to NovaSenhaCheck, and the menu configuration code moves to PersonalMenu and MenuNode. Those renames are part of the same sweep. I still need to grep for any remaining uses of the old identifiers in other sources and tests, including forward declarations and friend declarations, since a missed one fails the build.

Behaviour should not change, so testing is about confirming that. The build must succeed with no reference to the old names left. Existing tests for BtnOk's three outcomes, for FechamentoRecusado and for DeveExibir per state should pass once their qualifiers are updated. The command-line notice commands should still print the same S/N and REGISTRADO lines. A quick manual run of the viewer should show the same warning texts and the same supervisor prompt.